When the dropout bridge looks past characters that frame but never read clearly after a lost sync character, it can step past the end of the cycles collected so far. It should only look as far as the cycles available reach. If more may still come, it should wait, and at the end of the recording it should report nothing.

Today, find steps offset forward from place by characterCycles while it is below place + 2 * settling and clear(bits, offset) fails. It then calls clear once more on the final offset. Only after that does it check whether offset + span reaches bits.size(). Nothing in that loop keeps offset inside bits, so with a short buffer of unclear characters, clear is handed offsets at or past the end of what has arrived. The caller then gets none, or reads out of range, when it should get wait. I plan to fold the bounds check into the search. Each step first checks whether offset + span runs past bits.size() and returns wait, or none when final. Only then does it test clear, and it gives up with none once offset reaches place + 2 * settling. That way the reach check always runs before clear looks at a position.

For the test, I build 20 characters, keep the first 160 cycles and set every certainty to 0.3 so that no character reads clearly. I call find with lookFurther set. It should return wait when not final and none when final.